Creating a new year goes wrong when links or special files sit in the data folder. A link planted as the new year's folder, or as its hidden building folder, leads the cleanup of an earlier failed attempt, and the new year itself, into some other folder. A link inside the current year gets its target's contents copied into the new year, and a pipe there makes creation hang for ever. Creation should refuse a link in either place with a clear message, copy links as links, skip pipes, and never touch anything outside the data root.

Today, copying the current year into the new one walks the old folder with a QDirIterator and decides per entry from a QFileInfo. Real folders are made with mkpath, and everything else, links included, goes through QFile::copy. QFile::copy follows a link, so a link to a file brings that file's bytes into the new year, and a link to a dangling target fails the whole creation. A pipe gets opened for reading, which blocks with no writer. Before copying, nothing checks whether the year's own place or the hidden ".2009.nueva" building folder is a link. So removing a leftover building folder, or writing the year there, follows the link into a folder the user never meant to hand over.

I want two checks. First, before anything is built, I refuse when the year folder or the building folder is a link, whether it points at a folder or at nothing. The refusal is a YearError reading "No se puede crear el año 2009: <path> es un enlace a otro sitio, no una carpeta del año; quítelo de la carpeta de datos y vuelva a intentarlo". Refusing seems better than quietly removing the link. The user should see that something odd sits in the data root, and leaving it in place keeps the check easy to reason about. Second, the copy uses lstat so nothing is followed. A link is recreated with readlink and symlink pointing at the same target. Folders and regular files are handled as before, and anything else (pipe, device, socket) is logged and skipped.

Making copied links fail the creation instead would break years that legitimately hold links, and recreating them keeps the new year a faithful copy without reading through them. For pipes, skipping rather than refusing matches what they are: they hold nothing of the year.

The existing failure test relied on a dangling link in 2008 to make the copy fail. Once links are copied as links, that row no longer fails, so I need another way to break the copy. I'll build a folder under 2008 whose path stays just under PATH_MAX. I add 200-character components while there is room, then pad the last one until the whole path is PATH_MAX - 4 long. Its copy under ".2009.nueva" is longer than under "2008", so mkpath should probably fail there while the source path is still accepted. That needs <climits>, and the pipe row needs <sys/stat.h> for mkfifo.

The tests should pin down the following. For each link case (building folder to a folder, year folder to a folder, year folder to nothing), the exact refusal message with the link's path. The foreign folder keeps only "valioso.txt" with its bytes unchanged. The link is still a link afterwards. The ledger stays on 2008. For the copy, a link to a file and a link to a folder in 2008 both show up in 2009 as links with the same symLinkTarget. A pipe is simply absent. The ordinary "notas.txt" still arrives with its text, and the outside folder holds only "secreto.txt". Each case gets its own QTemporaryDir so nothing leaks between rows.

The year window's refusal test should also get a row where a link sits in the typed year's place. Its expected message contains the data root, so the test needs to substitute that in. Its folder listing should skip symlinks so the planted link does not show up as a year folder.